Some callers need only the face normals of a mesh, for instance for culling after the vertices have moved. Today the only way to get them is the full normal computation, which also rebuilds and renormalises every vertex normal. A face-only update is wanted. It must give exactly the same bits as the full computation and leave vertex normals alone.

Mesh::computeNormals works out face normals two at a time through faceNormalPair and then sums them into the vertex normals. A caller that only wants face normals pays for the whole vertex pass. I am adding a face-only entry point that walks the faces in pairs through the same faceNormalPair. When the face count is odd, it pairs the last face with itself and discards the second result. Reusing the paired routine, rather than writing a separate scalar loop with Vector3::cross, keeps the output bit-identical to computeNormals. The scalar path may differ in rounding, so I am not relying on it.

The existing test already builds reference face normals by the definition for several face counts, including odd ones. I will extend it before its computeNormals call. First I fill both arrays with a marker value and run the face-only update. Then I check that every face normal matches the reference bit for bit and that every vertex normal still holds the marker, which proves the vertex normals are untouched.